Building the nearest-point search trees for the point cloud and for the mesh runs on a single thread, even though the fitter already has a thread count that it uses elsewhere. On large clouds this build is a serial bottleneck in every step. The build should use the available threads and still produce exactly the same tree.

Today the fitter builds `arbreNuage` from the scaled cloud once at setup. In `pas` it rebuilds `arbreMaillage` from the current vertices `X` on every step, and all of that is single-threaded. The searches that follow already run through `enParallele` with `fils`, so the tree build is the part left serial. The build is a recursive median split whose two halves work on disjoint index ranges, so they can go to separate threads. I let the `ArbrePoints` constructor take a thread count. Its default is 1, so other callers keep working. The recursion splits the count between the two halves and only spawns a thread for ranges above a size cutoff, because small ranges are not worth a thread. I keep the split sorting and its tie-break on index exactly as they are. That keeps the tree the same whatever `fils` is.

At the two call sites I only need to pass `fils`, which the class already holds. Both need a look at whether `fils` can be zero or negative there. The recursion treats anything not above 1 as serial, so those values fall back safely. A test should build trees with 1 and with several threads on a cloud large enough to cross the cutoff. It should check that `plusProche` returns identical indices and distances in both cases.